The test that checks Cyrillic hints appear in the framework's tip window is unreliable for radio buttons. The pointer is placed at the centre of each control's client area, and a radio button does not treat that spot as its own. So no tip shows there. The test should hover each control in a spot it truly owns, so that every case reliably produces a tip.

Today the test sets each control's caption to "Caption" and gives it a Cyrillic hint with a "|long part". It then cancels any hint, moves the pointer to the middle of the client rect from GetClientRect, and polls up to 100 times at 10 ms for a TTBHintWindow. For a radio button, only the glyph and caption area count as the control. The rest of its rect falls through to whatever lies below, so hovering the centre of a short "Caption" probably hits nothing that owns the hint, and the tip never appears.

I could try to hit-test each control type on its own. It is simpler to make the caption long, "A caption of some length", so the text surely extends past x = 30. Then I aim at x = 30 and half of GetHeight(). That point lands on the caption for radio buttons, and it should still be inside the other controls in the cases list. I still need to check that each of them is wider than 30 pixels. I'll add a short comment saying why the point is chosen. The test should still require that every case produces the framework's tip window, showing the Russian text.